When a client writes a plug-in tag, the tag takes the new value before the device has accepted it. A device report that arrives during the write can change what gets sent or be overwritten, and a failed write puts back a stale value. The client's value should go out unchanged, and the tag should keep the device's last report until the write succeeds.

WritePluginTag now passes the client's value to SetTagValue directly instead of first storing it in the tag, so CTestDevice has to match. At present its SetTagValue reads the tag with GetValue and logs that. Under the new signature, the tag is no longer where the outgoing value lives, so the fake should log the VARIANT it receives and ignore the tag. It also no longer owns a copy, so there is nothing for it to clear.

The case I most need to cover is a report landing during the unlocked stretch of the write. ConnectTemp is a natural place for it, because the write has begun but nothing has been sent yet. I will give it a scripted callback, onConnectTemp, that runs before connectResult is returned, in the same way WaitIfScripted hooks SetTagValue. The member still has to be declared in the header.

Tests should check three things. The value sent must equal the client's value even when the callback stores a different report. On failure, the tag must publish that report rather than an older value. On success, the tag must hold the written value, with floats cut to thousandths.